Macros can ask the user which file to open, but they have no way to ask where to save a workbook. There should be a Save As dialog that starts from a suggested name or path (a bare name starts in the default folder), uses the given file filter, and returns the chosen path, or nothing when the user cancels. Tests must be able to script these answers just as they script open dialogs.

Today the test double ScriptedFileChooser answers only chooseFileToOpen. It pops answers from a queue, records each question in asked, and raises a test failure when a dialog appears that nobody queued an answer for. The FileChooser interface is gaining chooseFileToSave. Its default returns nothing, so the double will compile even if I leave it alone. But then every save dialog would quietly come back as a cancellation, and tests could neither feed a path nor check what was suggested. So I am overriding it. It gets a separate queue, saveAnswers, and a separate record, askedToSave. I keep them apart from the open queue so that a test which expects an open dialog cannot be satisfied by a save dialog, and the other way round. Question stays one struct, and its startFolder field holds the suggested path; a short comment will say so.

The queue handling is now needed twice, so I am moving the pop-and-fail logic into a private static helper, next. It takes the queue and the dialog title, so the failure message for an unqueued dialog stays the same. Tests should check that Application::getSaveAsFilename resolves a bare name to a full path through resolvePath, that it splits the filter into name and patterns, and that a cancelled dialog comes back as nothing.